When the operator runs a local command such as "/protect on", the reply is written straight into the chat pane. It bypasses the event stream that everything else goes through. Anything listening to core events never sees these answers, and tests cannot observe them as events. The answer should travel as an event and still appear in the pane.

Today, Answer sends a whisper back when call.answer is AnswerTo::Asker. Otherwise it calls AddChat on call.chat.output with ColorStatus, so the command code depends on the output layer directly. Every other piece of session news is a CoreEvent variant that ShowInPanes renders. This one path skips that, so recorders and other subscribers miss it. The fix I want keeps the layering: commands publish, and the panes render. I will add an events::LocalAnswer with the text and a defaulted operator== like its siblings, and append it to the CoreEvent variant. The Answer function then publishes it on call.chat.events in place of calling AddChat. The asker branch stays a whisper.

Because the variant grows, every std::visit with an overloaded set must handle the new alternative. ShowInPanes needs a case that adds the text in ColorStatus, so the pane looks the same as before. The test Describe helper needs a case too. Other visitors probably exist and still need a look. The test should log on, clear the recorded events, and run "/protect on". It should then check that exactly one LocalAnswer event arrives with "Bot: Channel protection enabled." and that the last chat line still reads the same.